Printing a report to a PNG file at a high resolution needs a full raster of the page in memory. At very high dpi that is many gigabytes, so the allocation fails or the machine thrashes. Somewhere else there is a separate banded PNG printer that avoids this, but the file printer itself still allocates the whole image. The file printer should write PNG output with memory that stays bounded at any resolution. It should still keep only the first page, and a job that is aborted should still write nothing.

Today, for the PNG format, BeginDoc in TFilePlatformPrinter allocates a QImage of caps.physicalWidth by caps.physicalHeight in Format_RGB32. It sets the dots-per-metre from dpi_, fills the image white, and opens job->painter on it. The canvas is a TQtCanvas on that painter. NewPage keeps a page counter. On the second page it switches the painter to a 1×1 scratch image, so later pages go nowhere. EndDoc ends the painter and calls SavePngFile. The whole-sheet raster is the problem. Its size grows with the square of the dpi, and the image can be null or the allocation can simply be too large.

Elsewhere there is TBandedPngPrinter, a subclass that records canvas calls into a lambda list (TCanvasRecording). It replays them through WriteBandedPng band by band. That fixes memory only for whoever uses that subclass, and it overrides every job method of the base class. I would rather have the file printer itself do banding, so there is one PNG path and the subclass and its ad hoc recorder can go. For the recording I use the existing TEmfRecorder and TEmfPlayer from output/ instead of the std::function list. The recorder is a real TCanvas built from *metrics_ at the page's pixel size, and Finish gives a compact byte buffer. TEmfPlayer::Play replays that buffer onto any canvas within a frame. Storing bytes is probably cheaper than a vector of closures that each copy a string and dx array, and it reuses a format that is already maintained.

So TJob keeps the pdf and its canvas for the PDF path. For PNG it holds a recorder, the first page's bytes, and the width and height. BeginDoc for PDF now sets the antialiasing hint and builds the canvas inside its own branch. For PNG it only stores the dimensions and starts a recorder, and allocates no image. NewPage for PNG finishes the current recorder. If first_page is still empty it keeps the result, and then it starts a fresh recorder. That replaces the counter: later pages are recorded and then dropped. EndDoc finishes the last recorder, keeping it only if no first page was stored yet. That covers the one-page document. It then calls WriteBandedPng with dpi_ and a callback that plays first_page into the band canvas with frame {0, 0, width, height}. Canvas() returns the recorder when there is one, and otherwise the PDF canvas.

One edge case is that a single-page job never calls NewPage, so the first page comes from EndDoc. Another is that a first page that records to an empty buffer would let a later page take its place. I will rely on Finish always producing at least a header, which is worth confirming. Abort still drops the job, so nothing is written, the same as the banded subclass promised. The white fill, the dpm metadata and the "Cannot create file" check for a null image all move, or stop applying. WriteBandedPng presumably handles background and resolution, but I need to check that it fills white and writes the dpi into the file. The PDF branch is unchanged apart from where the canvas is made.

Beyond this file, the header comment should say that the PNG is drawn band by band with bounded memory. TBandedPngPrinter and TCanvasRecording should be deleted, and their users should construct TFilePlatformPrinter with TFormat::Png directly. Includes for emf_player.h, emf_recorder.h and page_render.h, plus <cstdint> and <vector>, are needed here.

Tests should pin down the following. A multi-page PNG job writes only the first page's content, with the file's pixel size and dpi matching the caps. A one-page job works without NewPage. Aborting writes no file. A very high dpi render completes without building a full raster. Output should also match, pixel for pixel, what the old full-image path produced at a modest dpi. That guards against differences in EMF round-tripping, such as text, clipping and save/restore state.